The output job list cannot stop a single queued or running render by its id. Users need a Cancel Job action in the "Output Jobs" window that stops just the selected job. It must report whether anything was actually cancelled, so the window can show it.

Today the job list can add and remove jobs by id and track a dirty flag, but nothing in it asks a listed job to stop. The window needs that for its Cancel Job button. I'll add QVJobListCancel(id). Under the list's lock, it walks the nodes for a matching id. If that node has a job, it calls QVMediaCancelOutputJob on it and returns true. If the id is missing or the node holds no job, it returns false. Taking the lock matters because a job leaves the list before its record goes away, so the pointer stays valid while I cancel. A status-only flip would not reach the running job, so going through the media layer's cancel is the right route.

The unit test in RowsIdsAndCells should pin down three things. Cancelling the second listed id sets that job's cancel count to 1 and its status to kQVJobCanceling. The first job's cancel count stays 0. An unlisted id such as 9999 returns false. After that the test clears the dirty flag so the remove checks that follow still start clean.